The main window can gather files from a folder and set a destination, but that work can't be kept as a document. I want to save the current file list, including its destination folder, to a list file and reopen it later, with recently used lists remembered. Reopening should restore each file's name, its relative subfolder and its original size. Clearing the list should keep the document name and count as an unsaved change, so closing asks before discarding. A file that isn't a valid list should be reported and change nothing, and it should be dropped from the recent list.

Today the window can add a directory through AddDirectory with a pattern choice, fill the file table, and set a destination folder. None of that can be persisted as a named document. Users who build up a list of pages to process have to rebuild it every session. The feature needs a document name, save and load of the list, and a recent-files list. I'd wire it through the window instead of a separate dialog, so the menu actions and the close-time prompt share one path.

The saved list has to carry everything the table needs to rebuild rows without rescanning. That means each record's fileName, its localPath relative to the scanned root (with the trailing slash, like "sub dir/"), and originalSize. It also carries the destination folder, so loading restores it even after it has been blanked. Saving clears the table's Modified flag and adds the list's path to the recent list. LoadFileList returns an optional error string instead of throwing or showing a box itself. That lets OpenRecent choose to report "Can not open file <path>" and remove the entry, while a direct load just leaves the table and document name alone. Parsing has to fail cleanly on truncated XML such as an unclosed files element, with no partial rows applied. Parsing into a temporary and swapping only on success handles that.

ClearFileList is a subtle case. Emptying the table must keep DocumentName and mark the list modified, so close() goes through the existing save prompt. Cancelling there must keep the window open. The recent list has to be written out on close so a fresh RecentList can load it back, probably to a Files.xml location the fixture redirects into its temp dir. That needs a check against how the fixture sets paths. Names with spaces and non-ASCII characters like "ü.htm" must round-trip, so the writer should use proper XML encoding.

The test drives the whole flow through the window with recorded messages. It scans a folder with a nested, non-ASCII file, saves, and checks the unmodified state and the recent entry. It clears and confirms that cancel blocks close. It reloads and checks row count, destination, and the deep record's fields via ViewRow(1). It loads a broken file both directly and from the recent list, expecting the error text and the pruning. Finally it confirms the recent list that was persisted.